The sync engine has two gaps. When a full scan and reconcile fails, because the export folder is unreadable, the service errors or the scan throws, nothing tries it again. The error banner stays up and the folder stays unreconciled until something else happens to start another run. Changes made to the export folder between the reconcile's scan and the moment the file watcher's watches are actually in place are also never picked up. Failed reconciles should be retried with the same growing back-off that folder syncs use. Once watching really begins, nothing that changed in that window should be missed.

Today `startWatching` creates the stream and resets `m_refreshScope` to empty, on the assumption that the reconcile has just read everything. That assumption fails. The reconcile's scan happens before the service call and before the stream's reader walks the tree and adds its watches, so edits made in between produce no events. `isWatching` also reports true as soon as `watchCount()` is above zero, even before the first walk has finished. I'll listen for the stream's `ready` signal. On it I set a flag, widen the refresh scope to everything and start the debounce timer, so that one full refresh covers the gap. `isWatching` then also requires that flag. `stopWatching` clears the flag, and `stopWatchingAndAutoSync` should call `stopWatching` instead of repeating its body. For a test I need a hook that runs on the reader's thread just before the walk. The test writes a file there and asserts that the file shows up once the watcher is ready.

For retries I reuse `retryDelay` with a separate failure counter and a single-shot timer. The retry is scheduled when the folder is unreadable, when the service fails, and when the scan throws. It stops on success. An unauthorized APIError is not retried, since signing in again runs its own scan. A retry must not clear the shown error when it starts, otherwise the banner would flicker while it waits, so a flag marks the run as a retry. When the retry fires while a reconcile is already running, it does nothing, because that run arms the next retry itself if it fails.

Tests should check that the back-off grows, that success resets it and clears the error, that an unauthorized error stops retrying, and that stopping watching resets the counter.